The card's ICSC wire cannot carry 64-bit unsigned numbers. Cell values stop at 32 bits, so counters and other values from the common descriptor arrays that need the full 64 bits cannot be read or written over the UDP front end. The wire codec has to decode and encode an 8-byte unsigned value, bit for bit, next to the existing 1-, 2- and 4-byte ones. Its status texts also need to explain answers that refuse a value length or a value.

Today the decoder's default branch checks vlen against icscFixedSize for the cell type. It then reads the raw value as one byte, get16 or get32 into a uint32_t, and narrows it with icscNarrow. The encoder writes only vlen 1, 2 or 4. A U64 type with a fixed size of 8 is being added to the type table, so a valid 8-byte cell would currently fall through to get32 and lose its lower half. On the encode side, vlen 8 would emit nothing at all. I am adding get64, built as two big-endian get32 reads, and widening raw to uint64_t. The encoder gets a vlen 8 branch that writes the high word and then the low word. Reusing get32/put32 keeps the byte order identical to the existing fields without a second shift loop.

The cell holds numbers in an int64_t, so a U64 value above INT64_MAX has to travel bit for bit. Before narrowing I cast raw to int64_t. For U64, icscNarrow returns the value unchanged, and the text layer prints it back as unsigned. The BOOL check against raw > 1 still behaves the same after widening. The smaller types also still narrow exactly as before, because their raw values fit easily.

statusText also needs cases for the new BAD_VALUE_LENGTH and BAD_VALUE statuses, so that clients print a reason and not "unknown status". A test should round-trip 0, UINT64_MAX and a value with only the top bit set through encode and decode. It should also confirm the exact byte order on the wire, and that a U64 cell with a length other than 8 is rejected with BAD_LENGTH.